When a connection fails, the status list only says the design's generic "CONNECTION FAILURE", so users can't tell a bad address from a closed port or a recorder that never answers. The host window's title also says nothing about which recorder it is tied to or whether it is connected. Both need plain, translatable wording.

Today this file turns login results and mode codes into status strings. Nothing here says why a link failed, and nothing builds the window title. I'm adding a small classification of link trouble: host not found, refused, no answer, and unknown. Each known case maps to one plain upper-case line that sits beside the design's own failure line. Unknown maps to an empty view, so callers add nothing and the generic line stands alone. The switch has no default, so the compiler flags any new enum value. The empty return after it covers a cast value outside the enum.

For the title I keep the formatting pure and pass in the language lookup rather than reading the language file here, so it stays testable. An empty address yields just "QVelnor". An empty port drops the colon. The state word goes through lookup before being wrapped as " (word) - QVelnor". Tests should pin every trouble string, the empty Unknown, each title shape, and that a translated word is used.